The range check that decides whether a numeric text fits a record field's encoding (16-bit integer, 32-bit integer, or thousandths stored as a 32-bit integer) uses a helper that writes out a rounded value nobody uses. Callers must declare a throwaway variable just to satisfy it, and the clamping helper declares its rounded value before it is needed. I want the check to say plainly that it only answers yes or no, with no leftover out-parameters. Results must stay the same: round half to even, reject non-finite values, and keep inclusive bounds.

Today `RoundInto` takes a value, a low and high bound, and a reference it fills with `std::nearbyint(value)`. It returns false for non-finite input, and otherwise tells whether the rounded value lies within [lo, hi], inclusive. Its only caller, `RecordCard::FitsRecord`, declares `double rounded = 0` before the switch and passes it to each case, then never reads it. The out-parameter is noise, and its name suggests the rounded value matters somewhere. `RoundClamped` has the same habit in a smaller form: it declares `r = 0` at the top and assigns it later.

I plan to turn the helper into a predicate, `RoundsWithin`, that keeps the rounded value in a local, and drop the dummy variable in `FitsRecord`. Keeping an optional output would still suggest a use that does not exist. In `RoundClamped` I declare `r` at the point where it is computed. Its logic stays the same: non-finite gives 0, below min gives min, above max gives max. I also give both helpers comments saying they round halves to even, which holds only under the default rounding mode that `nearbyint` follows.

The behaviour should not change, so any other callers of `RoundInto` need a look. This file shows only one. A test should pin the edges: 32767.4 fits Int16 and 32767.6 does not, -32768.5 rounds to -32768 and fits, NaN and infinity are rejected, and a thousandths value such as 2147483.647 is accepted. It should also confirm that `RoundClamped` still saturates and maps non-finite input to 0.